The experiment and summarize commands each catch and print their own failures, and they do it differently. The experiment command exits 1 with a bare "Stream write error" when standard output fails. The summarize command exits 2 on bad input, and on the same output failure it says "Stream write error (standard output)". The plot-file refusal in builds without Qt also words its reason separately from the picture code. I want every command's failures reported one way, with a clear message naming what failed and a consistent exit status for each kind of failure, so scripts and users can rely on it.

Today `RunExperimentCommand` wraps its whole body in a try block. It catches `Exception`, writes "vadidazid-sim: " plus `MessageText(e.what(), 4096)` to `err`, and returns 1. When standard output fails at the end it throws `EWriteError("Stream write error")`, which does not say which stream failed. `SummarizeCommand` catches `std::invalid_argument` from `ReadResultFile` and returns 2 after printing the same prefix. It then checks `out` itself and prints a differently worded write-error line before returning 1. A local `OpenPlot` builds its own "Cannot create file ... built without Qt, no pictures" text, which repeats wording the picture module already has. So the prefix, the truncation, the exit codes and the message wording are spread across several places and have already drifted apart.

The fix I want is for the commands to stop reporting failures. They should throw, and one handler should map each kind of exception to an exit status and print it once. That is why `SummarizeCommand` loses its `err` parameter and both commands finish by returning `ExitStatus::kDone` instead of a literal 0. Bad result files become `EInvalidInput` rather than `std::invalid_argument`, so they belong to the project's own exception family and the handler can tell them apart from write errors. Standard-output failures in both commands throw `EWriteError(WriteErrorMessage(kStandardOutputName))`, which gives them one wording.

I could instead keep the local catches and just share a small print helper. That would still leave every command choosing its own exit codes, which is exactly where the two commands disagree now. For the plot, I move the Qt availability check into the picture code as `CreatePictureFile`, next to `PictureFileBytes`. Both then build their text with `CreateFileMessage` and one "no pictures" reason. The csv and results files switch from `ResultFile` to `OutputFile::Named`, and the plot opens through the same file type instead of `TSafeFileStream`.

The edge case I worry about most is the temporaries. The files are created before the first step so a bad location fails early. When an exception now leaves the block, the `unique_ptr`s unwind without any catch in between. I need to confirm that destroying an `OutputFile` discards its temporary and does not commit a half-written file, the way I expect `ResultFile` did. I also need to check that `ResultTableReader` itself throws `EInvalidInput`. If it still throws `std::invalid_argument`, the re-throw that prefixes the file name would no longer catch it. `RunExperimentCommand` keeps its `err` parameter, and I should check whether the rest of its body still needs it.

Outside this file, the callers of `SummarizeCommand` must drop the `err` argument. The runner's top-level code must catch what these commands now throw and apply the exit-status mapping. It probably needs to keep summarize's invalid input distinct from write errors, unless changing their codes is deliberate. The dimension options check and `TheoryValue` move the same way, throwing `UsageError` instead of catching or throwing `std::invalid_argument` locally. The buffered log output in the runner moves onto `OutputFile` too.

Tests should pin down several things. An unwritable `--csv` path fails before any step runs, and the message names the file. A malformed result file given to summarize reports the file name with its line and column, and exits with the status for invalid input. A failed standard output gives the same message from both commands, naming standard output. `--plot` in a build without Qt reports the create-file message with the no-pictures reason. A successful run still exits with the done status, which should stay 0.